A content recording is supposed to stay within its size limit, but today it undercounts what it holds. Each operand object counts as a fixed small amount, plus a string's bytes. An array or dictionary operand counts the same whatever it holds, so a page with many long dash arrays or big marked-content dictionaries can record far more memory than the limit allows. The growth of the operand and step lists is also not charged for what it really takes. The limit should cover everything the recording keeps, nested members included, so that oversized content is read again rather than recorded.

Right now `addOperand` charges `sizeof(Operand) + kObjectBytes` for every object, plus `string->size()` when `asString` matches. `addNumber` charges `sizeof(Operand)` and `addStep` charges `sizeof(Step)`, all added into `bytes_` and compared with `maxBytes_`. There are two gaps. An array or dictionary counts as one small object no matter how many members it has, so something like `[0 0 0 ... 0] 0 d` repeated many times fits easily under the limit while holding many objects. And a string's characters count as bytes, not as `char16_t`.

I want one walk that charges an object by everything it keeps. That means `kObjectBytes` for each object, including null members, and `size() * sizeof(char16_t)` for strings and names. For an array it means each element, and for a dictionary each key and value. I'll do the walk with an explicit vector stack rather than recursion, because operands can nest deeply and a recursive walk could exhaust the call stack. The parser builds operands fresh, so there are no shared subobjects and no indirect references to follow. No visited set is needed, and nothing gets counted twice. The stack itself allocates, so a `bad_alloc` during the walk should drop the recording instead of escaping, which matches the existing handling of failures in `addOperand`.

For the lists, summing per-entry sizes understates the real memory, because vectors grow geometrically. Instead I'll keep `bytes_` for the operand objects only. At each `charge` I'll add `operands_.capacity() * sizeof(Operand)` and `steps_.capacity() * sizeof(Step)` before comparing with `maxBytes_`. After that change, `addNumber` and `addStep` just call `charge(0)` so the capacity check still runs. The header's comments on the constructor, `charge` and `bytes_` should say this. The header should also state the assumption this all depends on: replay pushes the very same objects again, so operator handlers must never change an operand they are given.

For tests, one case should put many dash arrays of many zeros under a limit that the old per-object count would have let through, for example 20 arrays of 60 entries under 32 KiB. That content has to end up not recorded and draw the same as reading it. Separately, I'd check that across a range of operators, including `d`, `gs`, colour, marked content, text showing, `Do` and `sh`, the replayed operand texts still match after drawing. That confirms no handler changes what it was given. Whether every handler really leaves its operands alone still needs a look.